The DMT and RMT row dumps both write a row header: an ordinal, a uuid, a separator, and at level 0 a closing tag. They also both write the "already exists / new element" piece of the state line. Each dump has its own copy of this logic, and the copies can drift apart. The DMT separator is already different: it carries a trailing blank on standard output only.

Both dumps should take the header and the existence piece from one shared place. Their output on both sinks must stay exactly as it is today, byte for byte, including the failure case where the private interface is missing.

Today the RMT dump writes its header in four steps. It calls EmitRowHeaderUuid with an ordinal-text pair and returns E_FAIL if the private interface is missing; in that case only the ordinal piece has been written and the line is left open. It then writes " -------------------  " through EmitSame. At level 0 it writes "</RMTElement>\n" and returns S_OK; at any other level it writes "\n" and goes on to the body. The state line reads GetAlreadyExists into a bool that starts false and writes either ", RMT element already exists" or ", New RMT element". The DMT dump repeats the same sequence with stars and its own tag, so this is duplicated logic.

I want one header routine that both dumps share. It needs three results: stop with E_FAIL, stop with S_OK, or continue into the body. A std::optional<HRESULT> fits that well, because empty means "go on to the body". The caller then reduces to a single if statement that returns the stored value.

The texts go into a RowHeaderTexts struct that holds the ordinal pair, the separator, and the level-0 closing tag. The separator has to come in two forms, a trace form and a standard-output form, because the DMT stars gain a trailing blank only on standard output; a single EmitSame string can't express that. For the RMT dump I pass the same dash string twice, so its output does not change.

The existence check becomes a small template over the element type, since the DMT and RMT interfaces differ. If the query fails, the bool stays false and the "new" text is written, which matches the current behaviour.

The header routine writes the separator through Emit with a trace lambda and an output lambda. I need to confirm this is equivalent to EmitSame for identical strings on both sinks, so the RMT output stays byte-identical. The uuid must still reach the closing line through oUuid. The E_FAIL path must not write the separator, which means the routine has to return before anything after the ordinal is written.

Tests should pin down, on both sinks:
- the level-0 line, exact text through the closing tag;
- a level-1 header followed by the state line;
- the existing and new variants of the existence piece;
- the missing-interface case, where only the ordinal piece is written and the result is E_FAIL;
- the DMT trailing blank, present on standard output and absent from the trace.

The closing-line comment about the uuid printer also needs a small wording tweak.